The conversion window reaches into the desktop window for everything it needs. It reads the clients' data source as a member of the desktop. It takes the information window from the shared form registry. It dismisses the desktop's notice and shows the run summary on the desktop itself. Because of this, the conversion window cannot be built or tested without a live desktop, and it breaks if the desktop is not there. The conversion window should depend only on the shared data and on the windows it actually opens. It should tell the desktop when a run is over and when a summary is ready, and leave the desktop to respond.

Today ConversionWindow gets the clients' data source through app_.forms.desktop->clientsSource in three places: procedureCode, fillFromClient and offerToSavePaths. showInformation opens app_.forms.concertoInfo. In runFinished it emits runOver, dismisses its own notice and then the desktop's, and on a completed run it calls presenter.showSummary with app_.forms.desktop as the parent. So the window knows the desktop's internals and its place in the forms registry. The desktop, for its part, creates and opens the data sources itself. That is the real cause: the data lives in one window while others borrow it.

The desktop no longer owns the data sources, because they move into app.data. My part in this file is to read app_.data.clients directly. The information window comes in through the constructor as a reference, stored as infoWindow_, rather than as another registry lookup. Making the registry lookups nicer would leave the hidden coupling in place. With explicit references the wiring order is visible at construction: info window, then conversion, then clients and desktop.

For the desktop-side effects I use signals rather than a desktop reference. A back-reference would create a cycle, since the desktop now takes the ConversionWindow in its constructor. runOver already exists, so the desktop connects to it and dismisses its own notice. I move emit runOver after this window's own dismissNotice so the order stays this window first, then the desktop's. I also add a summaryReady signal carrying the RunSummary and the folder. The desktop connects it to showSummary with itself as parent. The header needs core/summary.hpp and the new member. ClientsWindow gets the same treatment with app.data. Its destructor no longer needs the null check on the desktop, because app.data.clients outlives it.

I need to check the edge cases. summaryReady is emitted just before close(). The desktop's slot runs synchronously on a direct connection, so the summary shows with the desktop as parent before the window closes, as it did before. If nothing is connected, the summary is simply not shown. That matters for tests, which can now build a ConversionWindow with only AppContext and an info window. A test should check that a completed run emits summaryReady once, with the client name and folder, before the window closes. It should check that runOver fires on every finish, completed or not. It should also check that showInformation raises the injected info window.